The tervalo window keeps its user settings as loose public members: projectPath, lastUsedPath, is_japanese, is_message_file, stertTime, runNumber, stopCommand and is_used_stert. Any code or test can read or change them one by one. The settings should live together in one place that the window owns and that tests reach through a single accessor. That makes them easier to keep consistent, and all of them remain readable and writable.

Today tervalo exposes its settings as separate fields. The file-handling code reads and writes projectPath, lastUsedPath, is_message_file and is_japanese directly. Examples are confirmReplace, newFile, loadFile1, saveFile1 and saveFile3. The tests poke those fields in the same way, and the run-dialog tests do the same with stertTime, runNumber, stopCommand and is_used_stert. I want them grouped into one settings object held as settings_. Internally the window uses settings_, and callers go through settings(), which returns a mutable reference so the tests can still write to it. A read-only accessor would not be enough, because the tests assign is_message_file, is_japanese and projectPath before they act.

This is a pure move, so behaviour must not change. loadFile1 must still put back the previous projectPath when readProjectFile fails. saveFile3 must still fall back to Save As when the path equals the desktop path. In this test file I only swap w->field for w->settings().field in five places: the setup of two tests, the pathBefore capture, and the final comparison that checks an unreadable file does not become the project's file. The existing assertions already pin down the behaviour. The other test files and any code that still reaches the old members probably need the same rename, and I should grep for them.